Closing the plot window of an unnamed workbook asks "Save WorkBook?" but never asks what name to keep it under. A Yes should lead on to a name, and a Cancel at either question should keep the window and its tables open.

The close guard in the session code asks its own Yes/No/Cancel question. It keeps nothing about naming, so the save question belongs with WorkbookCommands. The guard will call into it through a callback and get back a close choice. When the site is not open, the choice is simply to drop. The session file therefore has to include workbookcommands.h. That header declares the plain struct SubsetProperties, which readProperties returns and writeProperties takes. The name is generic enough that it probably clashes with something already visible in the session file, perhaps a properties window type, though I still need to check. Rather than qualify every use or keep the header out, I am renaming the struct to SubsetInfo. That is a cheap change, and the struct is only a data carrier.

In this file that means changing the return type of readProperties, the local it fills and the parameter of writeProperties. Their behaviour stays the same: the query, the "Internal error" message and the trimmed-name check all remain. I need to search for any other users of SubsetProperties, probably the properties dialog, and rename them as well. Tests should pin down that a read-then-write round trip still works. They should also cover the close guard: the keep-open choice ignores the close event, the drop choice sets dropOnClose_, and a save keeps the tables.